Start-up and a few data-module routines need firmer behaviour and tests to match, now that the time clock program is to connect to its database when launched. If the server's clock function answers with nothing, start-up must stop and report a database error, never setting the workstation clock to a zero date. The computer ID should be the machine's whole host name, however long, not a shortened form. Whether the production planning add-on is present should follow whether its plugin file sits beside the program. These matter because the clock sets local time and records who punched where.

CreateDataModuleAndConnect already runs a network start-up that sets the workstation clock from the server's "GetDateTime" and checks for a newer build. The existing StartUpTest covers the happy path: connect succeeds and no newer version is reported. What I don't pin down is what happens when "GetDateTime" returns NULL. A null timestamp probably turns into an invalid or zero date, and pushing that into the workstation clock would be harmful. The behaviour I want is that start-up returns false, the fake clock's setCount does not move, and the first message shown reads "Database error when attempting to open Audit table." I'll need to check that the start-up code really treats a null server time as a failure before it touches the clock, and fix it if not.

To provoke this, I'll replace "GetDateTime" on the "CVN Data" database with a SQL function that selects NULL::timestamp(3), after deleting the DataModuleMain from the earlier connect. Since the rest of the fixture depends on the real function, the test must call createSchema with DbRole::Data afterwards to restore it and close the "setup" connection before closing admin. I'll clear messages.shown first so the assertion looks only at this attempt.

For ProductionTemplateAdded, the simplest observable rule is a file named BatchPlanner.dll in the application directory. The test removes it, expects false, creates an empty file, expects true on a fresh TDataModuleMain, then removes it again so other tests are unaffected. Creating a fresh data module each time matters in case the answer is cached.

GetComputerID should equal QHostInfo::localHostName in full; a shortened name would probably collide between machines with long names. Under a remote session (SSH_CONNECTION or XRDP_SESSION set) the reported name may differ, so I'll skip that comparison there rather than make the test flaky. Separately, the program's main should call CreateDataModuleAndConnect, exit with 1 if it fails, and otherwise print the server name and data alias before its placeholder message.